When the scanner's standard output is a pipe that nobody is reading, such as a paused pager or a stalled ssh session, Ctrl-C or SIGTERM should still end the scan promptly. It should exit with the stop's usual status and print its one "Scan stopped" line. What has already reached the reader must be whole lines that match the start of a full run. This must hold whether the reader later resumes or never does, and with one job or many. Today a blocked output can keep a stopped scan from ending.

Today `TerminalView` writes each record to `out_` as it arrives, with `mutex_` held, and flushes before anything that must follow the records. A failed write sets `stopOnWriteError`, so a dead reader ends the scan. A reader that is alive but not reading is a different case. The write does not fail. It simply waits, probably inside stdio while the mutex is held. A stop request raises the same flag, but nothing checks it while the write is stuck. The walker threads then pile up behind the mutex, so the scan never reaches the point where it says it stopped. If the process did get cut short, a partly flushed stdio buffer could also leave half a line in the pipe.

The obvious shortcut is to exit hard from the stop handler. That would lose the "Scan stopped" message and could leave a torn record behind, which breaks anyone who parses the output. It also says nothing about a reader that comes back. Instead, I want `WriteRecord` to only append to a queue (`queued_`) of whole records. `WriteQueued` will then push that queue out a pipe's page at a time, and before each write `WaitForRoom` checks whether the pipe has space. While no stop has been requested, it waits as long as it takes, exactly as the current code does. Once a stop is seen by a write that had to wait, I record the time in `stopSeen_`. If the reader makes no room within half a second, I give up. The records not yet written are dropped whole, `givenUp_` is set, and nothing more goes to `out_`. Because the writes carry whole records, the reader only ever sees complete lines.

This needs platform support: a check for whether writes may wait at all, a bounded wait for writability, and a raw write that reports how much went through. On Windows there is no way to wait for room in a pipe, so `WritesMayWait` returns false, `WaitUntilWritable` always returns true, and `WriteSome` is a plain `_write`. That platform keeps its present blocking behaviour. `TerminalView` also needs a destructor, probably so that records still in the queue get written or dropped cleanly. `OutputGivenUp` exposes the give-up so that callers can tell it apart from a write error. A give-up must not turn into exit status 2 or a write error message. The stop keeps its own status.

The JSON view needs care. Its stopped record goes to standard output, and after a give-up that record cannot be delivered. So `saidStopped_` should be true only if the output was not given up. If it was given up, the view falls back to `TerminalView::AddStoppedLine` so the stop is still announced on the status stream. The write-error early return stays as it is, because in that case the error is what gets reported.

Several edge cases matter. The reader might resume right after the stop, in which case the queued lines may drain normally or be cut at a record boundary. The reader might never read again. With `--jobs 8`, many threads are producing lines when the stop lands. Stopping must never leave a partial line, and must never write anything after the give-up.

The test builds 5000 empty files and records a full `--jobs 1` run, which must be over three pipes of output. It then starts the scanner without reading its output and polls `FIONREAD` until the pipe is within 8192 bytes of its `F_GETPIPE_SZ` capacity. At that point it sends SIGINT or SIGTERM, across both job counts and both reader behaviours. When the reader never reads, the child must have exited within 20 seconds; I check this with `waitid` and `WNOWAIT` so the output can still be collected afterwards. In every case the test pins down five things. The exit status is 128 plus the signal. Standard error is a single line starting with "Scan stopped". The output is shorter than the full run. The output is empty or ends in a newline. The output is a prefix of the full run. The test file needs `sys/ioctl.h` and `sys/wait.h` for these checks.